The factory tests check the processor table and single chains, and each processor has its own tests. Nothing checks that the two retrieve methods in the shipped factory configuration, "Fast" and "Standard", turn a real sub-request into the exact Query the host expects once the monitoring plans list has arrived. A wrong processor order, a missing default or a bad column mapping could pass every test we have. I want one end-to-end check per method against a full expected Query. I also want every processor in those chains to refuse a null filter rather than crash. The overlapping factory tests should be folded together.

Today this file has four tests. The first builds chains from a method node and checks order and default configurations. The second confirms that the shipped kinds are in the table by building WhenProcessor twice, MaskProcessor, and QueryTemplateProcessor with a template setting. The third checks that each kind refuses a configuration without its settings. The fourth checks unknown names, missing lists and an empty registration name. These tests only look at chain sizes, or at one processor's effect. None of them runs a whole chain built from the shipped configuration, and that is the thing the host actually uses.

So I add a test over both shipped methods. It builds each chain from kFactoryConfiguration, taking the method node under "RetrieveMethods\" and the DefaultProcessorsConfig as defaults. It checks the length, which is 7 for Fast and 5 for Standard, so an entry that is dropped or duplicated in the configuration is caught. It runs the chain on a sub-request and compares the canonical form with a complete expected Query. For Fast the expected Query carries:
- the table columns, with logical names in AliasColumn,
- the group mask for "Who" (13),
- the default preset id,
- the template name,
- DateTimeOffset from the time zone,
- the default sorting.

For Standard the plan ids are partly rewritten to names, the group by on ManagedObjectUId stays, and the template differs. A full tree comparison is stronger than checking single attributes, and it also pins down how the conditions nest from the outside in.

The live plans processor subscribes lazily, so the first run only subscribes and leaves the filter alone. The test therefore runs once, sends kTwoNamedPlans through ScopedConfigServer, and compares only the second run. The plan name rewriting needs the same list; p1 is named and p3 has none, which is why the Standard result splits into a names condition and an ids condition. ScopedMetricsConfiguration with kPlanMetricsConfiguration probably supplies the column mapping and metric defaults, and both helpers still need a look to be sure they hold what the expected trees assume. Each case builds a fresh configuration tree, under SCOPED_TRACE naming the method.

Afterwards every processor in each chain gets a null filter and must return something other than S_OK instead of crashing. Then I call Shutdown on each one so no subscription outlives the case.

With that coverage, the separate table test is mostly redundant. Both shipped chains presumably contain the mask and query template processors, given the mask condition and Query_Template_Name in the expected Fast output, so the single-size checks for MaskProcessor and QueryTemplateProcessor can go. The WhenProcessor-twice check still says something the shipped chains do not: both processors of one kind run, and the second wraps the first's range condition. I move it into the first test. I likewise fold the unknown-name and missing-list checks into the bad-configuration test, renamed BadConfigurationsFailTheWholeChain. It reuses the LogCapture already there. The counts are per message, so the earlier "QueryTemplateName is missing" count of 2 and the new "Filter Processor not found: whenProcessor" count of 1 do not interfere.

The file should also include the factory header first, so that the header is shown to compile on its own. The header comment changes to describe the new scope. The plan-related processor tests elsewhere are being regrouped into one file with the plan names processor, but that does not affect this file beyond sharing the plan fixtures.